The strategy performance chart and the group chart have the same page shape: a row of metric cards, a cumulative-return panel, a set of plotting panels, a summary table and a yearly table. Yet each page keeps its own flat copy of the frame, text sizes, summary-table style and panel cells, and wires its panels up by hand. Tuning a shared size or the grid means editing several places that can drift apart. I want the performance page to describe only what is specific to it, such as its legend sizes and year-tick style, and take the common page shape from one shared definition. The rendered charts should stay the same.

Today `PerformanceLayout` is one flat struct. It holds the `PageFrame`, the panel-title, twin-label and card text sizes, five separate `legend_*` sizes, the bar label and year-tick settings, a `SummaryTableStyle`, the `compact_yearly_table` flag, and eight `Cells` fields, one per panel. `plot_strategy_performance_unlocked` turns that into a `PagePanel` array. Each entry pairs a cell with a callback from `bind_panel` and a boolean that is true for the plotting panels and false for cards and tables, probably to choose plot styling. The array and the frame then go to `draw_panel_page`. The group page reads the same kinds of fields from its own layout, so both pages carry copies of the same card-page skeleton.

This duplication causes the drift. The text sizes, the summary table style, the compact yearly-table flag and the arrangement of cards, cumulative panel, plots and tables are not really performance-specific. Each page restates them, and each call site rebuilds the panel list with the right booleans. I want a shared chartkit layout for a card page. It would hold the frame, a text group (panel title, twin label, card value and card label sizes), the summary style, the compact-table flag and the cells. A matching drawing entry point would take callbacks by role: cards, cumulative, a list of plots, summary table and yearly table. The performance layout then keeps only `page`, a small legends struct, and its bar-label and year-tick fields.

I could instead keep `PagePanel` and `draw_panel_page` and just group the shared fields into a sub-struct. That would still leave every page writing out the cell-to-callback mapping and the plot/non-plot flags by hand, which is exactly the part that repeats. Naming the roles with designated initialisers (`.cards`, `.cumulative`, `.plots`, `.summary_table`, `.yearly_table`) lets the shared code own which slot is a plot. The page then cannot pair a callback with the wrong cell. The legend sizes stay with the performance layout because the group page uses a single `legend_size`, so they are not common.

Some details need care. The order of the `.plots` list now decides placement: excess, yearly returns, rolling stability, then drawdowns must land where the old `excess`, `yearly_returns`, `rolling` and `drawdown` cells were, for both the tall and the wide variant chosen by `is_tall_page`. The summary panel measures its wrapping width from `summary.col_widths[1]` and uses `summary.font_size`. Those now come from `page.summary`, so the wrapped "Annual Excess" lines must not change. The draw functions take `const PerformancePage&`, so the new entry point has to pass `p` through to the callbacks the way `bind_panel` did.

Every field access moves: the text sizes go under `page.text`, the legends go under `legends`, and the summary and compact flag go under `page`. The `performance_layout` definitions for both page heights must be rewritten in the new shape. The group page needs the same move to `page.text`. Its group legend column count and bar-label limit stop being layout fields and become constants in its file. The strategy page can build its frame from a shared wide-page helper instead of spelling the grid out. `GridLayout` no longer needs to be imported in the layout header.

For tests, I would render the performance chart in both tall and wide image kinds and check that each panel's axes sit where they did before. The four plots should keep their order, and the cards and tables should keep no plot styling. The figure title should still read "<title> | Benchmark <name> | Strategy Performance", and the file should be saved to `save_path`. A check that the summary's annual excess text wraps to the same line count would catch a mix-up in the summary style.